The TZ420 register panel reaches the chip through process-wide helpers and global busy flags. These assume there is only one board. Register writes from its MUX tab and its All tab should go to the board the panel belongs to. That way several panels, or the command line, can each work on their own board without sharing state.

Today TZ420Dlg::writeMuxTab writes each register with the free WriteRegister(address, value) and calls Confirm only when that returns 0. writeAllTab parses the All page, applies the forced bits, and hands everything to WriteRegistersOrTell(this, ...). Both calls end up in global link code, so every panel talks to the same board and shares the same busy flags. The shared transfer helpers are already taking a board as their first argument, and the panel base class can hand out board(). So I'll route writeOne through board().writeRegister. writeAllTab will pass board() into WriteRegistersOrTell. I'm not adding a separate board member to this dialog, because it would drift from the one the base class owns and gives to its pages.

Behaviour has to stay the same. CR0 still follows the MUX write only when that write succeeded. A nonzero return still skips Confirm. RefreshAllPages still runs only on a zero result. The sibling dialogs TZ410 and TZ410 CAL need the same treatment, and I need to check that nothing still calls the old global signatures. A test with two fake boards should show that a write from one panel reaches only its own board. It should also show that a failed MUX write leaves that register unconfirmed.